Deciding whether a path names the already open project currently compares paths in upper case. On a case-sensitive filesystem, two project files that differ only in letter case are really different projects, yet opening the second one is silently ignored. Meanwhile, the same file written another way, such as with "./" or "dir/.." parts, should still count as the open project.

Today isOpenProject, which openProject and openRecent both use to short-circuit a reopen, treats paths as equal when their upper-case forms match. That is wrong on a case-sensitive filesystem, because Case1.CVN and case1.CVN can both exist as separate files. It also misses spellings that are the same file but differ lexically, for example ".../Case1/../Case1/./Case1.CVN". I'm moving the comparison to RecentProjects::samePath so that the open-project check and the recent list agree on what "the same file" means. I'm not keeping a second comparison rule in this class. The header comments on openProject and isOpenProject should then describe samePath rather than upper-case matching.

The test that opened an all-capitals spelling needs to become one that opens a dotted spelling. It should assert that this spelling normalizes lexically to the stored path, and that reopening it triggers no hooks, keeps data.modified set, and leaves the recent list unchanged. A second test should copy the project to a file name with a lower-case stem and open it after the original. It should check that the copy becomes the open project and goes first in the recent list, ahead of the original.